Writing a file whole and swapping it in is done separately in several places (the registry store, the instance guard's number files, saving the station list copy), each checking success differently. A failed write, such as on a full disk, must always be reported and leave the old file untouched.

Today RegistryStore::update opens a QSaveFile on path_, writes the serialized RegistryData, and calls fail with errorString() if open fails, the write count differs from the byte count, or commit fails. InstanceGuard's writeNumber accepts any positive count, so a short write passes that check. The main form compares against source.size() and has to call cancelWriting itself. Three copies of the same idea with three different checks is how one of them ends up wrong. Buffering can hide a full disk from the count write() returns, so the count checks in these copies are probably not reliable either.

I want one shared routine that takes a path and the whole byte array, writes it atomically, returns a bool, and optionally fills in the reason. The registry store passes the reason to fail. The other callers only need the bool. Each file then drops its QSaveFile include. The routine must discard the temporary on any failure, so no caller has to clean up. A test should check that writing into an unwritable directory returns false with a non-empty reason and leaves an existing target byte-for-byte unchanged. It should also check that a successful write replaces the old contents exactly.